The ledger window currently reaches into the shared reports object and writes the print group's item and the "Kısa Açıklama" tick straight into it. The two-date window then reads that shared state, plus a mode string kept on the session, at the moment it prints. The ledger window therefore depends on the reports layer, and what the two-date window prints depends on state that other code sets in the background. I want the ledger window to report its print choice whenever it changes and to hold no reference to the reports object. Printing behaviour should stay the same.

Right now `TkasaRF` takes a `LedgerReports&` in its constructor and stores it in `reports_`. `takePrintChoice()` resets `reports_.printChoice`, sets it to the index of the checked radio button, and copies `shortDescriptionCheck` into `reports_.shortDescription`. The toggles on the choice buttons and the check box call it, and `buildTopPanel()` calls it once more at the end. The two-date window reads `reports_.shortDescription` when it prints. Which report it builds comes from `session_.ikitarihModu`, which `LedgerReports::STRG1YazClick` sets. That is the coupling I want to remove.

My plan is for the window to build a `LedgerPrintChoice` value, holding the report choice as an optional `LedgerReportChoice` plus the short-description flag, and emit it through a new `printChoiceChanged` signal. The header gets the include and the signal, and the forward declaration and member go away. Because `printStep` now takes the whole choice and the two-date window is told its output when it opens, nothing needs a mutable shared copy any more. I drop the call to `takePrintChoice()` at the end of `buildTopPanel()`: it runs while the constructor is still executing, before anything can be connected, so emitting there would reach no one. This leaves an open question about the initial value. The old field defaulted to `GunlukKasa` with short description off. Whatever receives the signal probably has to start from the same default, or read the widgets once after connecting. I still need to check where the window is wired up and how that default is kept. The no-selection case has to stay as it is, with an empty `report` meaning nothing happens.

The constructor's call sites also change, since `LedgerReports` is no longer passed. Tests should cover three things. Toggling each radio button emits the matching choice index. Ticking "Kısa Açıklama" emits with `shortDescription` set. When no button is checked, the emitted choice has no report and printing does nothing.